The measure window speaks only English and always writes its results with a period. Under a German or French locale, typed numbers already accept the local separators, but computed inches, millimetres and the fraction's decimal come back as "0.750" instead of "0,750". Labels, buttons and screen-reader names cannot be translated. Pasting a column or block copied from a spreadsheet also does not spread across the lines. The window should use the locale's language and decimal sign, with English left exactly as it reads today. A multi-line or tabbed paste should fill successive lines, and the user should be told when some lines do not fit in the sheet.

Today every caption in the window comes from plain C strings. The label table, the fraction boxes' accessible names and the two buttons are all turned into text with QString::fromStdString. Nothing is marked for extraction, so no translation can ever reach them. nameRow builds each box's screen-reader name by gluing a Latin-1 column name to a fixed ", line %1" suffix. That word order is English-only. textOf just passes through measure::Round3Dec, which writes a period, so every result in a comma locale disagrees with what the user typed.

For the static tables I can't call tr() at initialisation. So I mark each caption with QT_TRANSLATE_NOOP in the "frmMeasure" context and translate it where the widget is built, via tr(place.caption). The strings inside the constructor (Numerator, Denominator, Decimal, Clear All, Add Line) take QT_TR_NOOP and are translated the same way. The source texts must stay byte-for-byte as they are, including "milimeters", because English must read exactly as before and the locale test expects those words. For the accessible names I use one whole sentence, "%1, line %2", with a translator comment, rather than concatenating pieces. German or French can then reorder or reword it, and the column name inside is translated separately.

For the decimal sign, textOf takes the model's NumberFormat and passes the rounded text through sheet::localDecimal. updateFraction hands it model_.numberFormat(). Reading stays as it is, so the fraction still reads a period, as the existing test expects. Only the written result changes. The other places that write results probably need the same format passed in, so I should check every call of textOf.

Pasting gets its own handler on each column, wired like keyPress and step, and it goes to pasteInto with the column it belongs to. It only takes over when the text holds a newline or a tab. A single value returns false, so the box's normal paste keeps working. Otherwise the model parses the text from that line and column into lines plus a count of lines left out. If the main window has supplied pasteThrough, the lines go to the document so the paste becomes an undoable step. Without it, as in the bare window, I swap them straight into the model with swapLinesFrom. Even when nothing parses I still return true, so the raw block never lands inside one box.

When lines are left out, I show an information box built from translated text. "One line" is a separate string from the %n plural, so each language can word the singular naturally. The bound comes from maxLines(). The box opens window-modally with open() and deletes itself on close, so the paste handler returns at once. It uses plain text so nothing in it is read as markup.

Outside this file, the line box's handler set needs a paste member, and SheetModel needs pasted and swapLinesFrom. Document needs a paste step, which MainWindow already points pasteThrough at. Translations must be installed at startup and in tests through app::installTranslations, and the German and French catalogues need these strings. Tests should pin down that results carry the locale's decimal sign, that captions, menus, accessible names and the status bar appear in German, French or unchanged English, and that a tabbed or multi-line paste fills successive lines. They should also check that the paste undoes as one step and that overflow reports the right count.